Saving a mission with a briefing open leaves undo and redo in a poor state. The save packs briefing 1's block and re-reads the lists, and the journal then folds that into the last action. So the next undo takes back more than the user did, and when there is no action to join, the redo history is simply lost. Undo after a save also does not put back the briefing block bytes that the save packed. Saving should behave as bookkeeping, not as an edit. Undo and redo should work after a save just as they did before it, with the block and the lists changing back and forth together.

Right now `reparseAfterSave` calls `reread(true)`. That resets the end time, parses the lists from the packed block and records a `ListsReplaced` holding only list snapshots. The journal attaches this through `beginAmend`, so it merges into whatever the last action was. If the user had undone something, an amend with nothing to join keeps nothing and throws away the redo tail. On top of that, the block bytes that packing wrote into `Table::Briefing1` slot 0 are in no entry at all. Undoing past the save restores the lists but leaves the block as the save wrote it. The two then disagree until the next pack.

My plan is to let `ListsReplaced` optionally carry the block's bytes from before and after the save. `takeBack` and `putBack` restore the lists snapshot and then copy the matching bytes back into the slot. To reach the slot I need one more accessor on `ListsAccess`, a `block` that returns the mutable span from the store, so this file needs the MissionStore header. I considered a separate reversible entry just for the block, but the lists and the block describe one state. Keeping them in one entry means they cannot be split by an undo boundary. The new factory `savedAndReread` builds the entry with the bytes, while `listsReplaced` still builds it without them. An empty vector therefore means the block is not part of the entry, and plain re-reads behave exactly as before. `memoryUse` should count both vectors' capacities so the journal's memory budget sees them.

Edge cases: `setBlock` copies only when the vector is non-empty and its size equals the slot's size. A mismatched size is ignored rather than written partially. On the model side, `packForSave` has to capture the block before packing and `saveFailed` has to copy it back. `reparseAfterSave` has to keep the records the tools' undo took back behind the counts, bounded by capacity, so the tools' redo still works after the save. The journal also needs a bridge that records an already-made change without forming an action and without dropping redo. It must block merging while a bridge is pending, and `beginAmend` goes away.

Tests should pin down several things. After an edit and a save, undo restores both the lists and briefing 1's block byte for byte to their state before the save, and redo restores the packed block. A pending redo survives a save. The action count does not grow from the save, and the journal reads as unmodified right after it. Records taken back by the tools' undo can still be redone after saving.